When the layers are resized or set up and the system cannot allocate one of the large pictures, the main window can end up with some layers replaced and others left at the old size, or broken. Setup should be all-or-nothing: either every layer and ruler gets a new picture, or nothing changes and the failure is reported. Separately, the region preview needs a way to be shown over the main window with the regions drawn.

SetupLayers probably allocates each picture (the mosaic, the reference, edge, mosaic and vector layers, and the two rulers) one at a time and hands each to its layer as it goes. If a later allocation fails, the earlier layers already hold new sizes while the rest keep old ones, and the window is left inconsistent. I plan to split this into two steps. A free function, MakeLayerPictures(W, H), builds every QImage, each cleared to its layer's colour, into a TLayerPictures struct, and throws Exception if any one cannot be made. Only after all of them exist does InstallLayerPictures take the struct by rvalue and move the pictures into place, so installing cannot fail partway through. This way is better than rolling back on failure, because nothing has to be undone.

SetupLayers then has to call both steps, and callers need a look to make sure they handle the exception. A test should check that a failed allocation leaves every layer as it was, and that the rulers come out at the expected W and H. I am also declaring ShowRegionPreview on the window so the region preview can be opened from here.